Closing the festival editor's main window today simply ends the program. Any edits that were never saved are lost without a word. Saving is also careless: it writes the list file over whatever is on disk, even when another program, such as a text editor or a sync tool, has changed that file since it was loaded. That silently throws away someone else's work. What I want is that closing with unsaved changes asks whether to save. A save that fails should keep the editor open. Saving over an externally changed file should only happen after the user agrees to merge in the other side's changes.

Right now `SaveFestivals` returns nothing and calls `SaveListFile` directly on the store. It reports the result through the notice and log switch, and nobody else can learn whether the write happened. The window has no say in closing either. The message loop's Close event ends the run. With these two gaps, unsaved edits and edits made on disk by another program can both be lost quietly.

For closing, the loop is getting a close guard that it asks before quitting. I register a guard in `OnInitDialog` that calls a new `ConfirmClose`. I also remember the loop in `guardedLoop_`, so the destructor can clear the guard, but only if that loop is still `KvMessageLoop::Current()`. Otherwise a guard that captures `this` would outlive the window. I considered hooking a window-level close handler instead. The close actually arrives at the loop, though, and the loop already handles a second close while the guard's question is up by ending the innermost nested loop with 0. `ConfirmClose` returns true right away when there is no collection or the store has no unsaved changes. Otherwise it asks with a yes/no box. Answer 1 saves and closes only if the save succeeded. Answer 2 discards. Anything else, including the question itself being closed (result 0), keeps the editor open.

For saving, `SaveFestivals` now returns a bool and goes through the store's `SaveFile`. That is the `os::FileResult` variant of `Save`, so the store also refreshes its image and stamp after the write, which the direct `SaveListFile` call probably skipped. Before writing, I check `ChangedOnDisk` on the default path. If the file changed and the user does not answer 1 to the changed-on-disk question, I show the not-saved notice and return false. If they agree, `MergeFromDisk` pulls in the other side's records. If the merge fails, I show the save-failed box and return false. After a successful merge, I reapply the filter and invalidate the list, so the rows on screen match what is about to be written.

A few other pieces have to change with this. The header changes `SaveFestivals`' signature and gains `ConfirmClose` and `guardedLoop_`. The store needs `SaveFile`, with `Save` kept as a thin wrapper. The texts file needs the new strings, and the window needs to include `KvMessageLoop.h`. Callers that ignored the old void return keep working.

Tests should pin down the close path: a clean store closes at once; choosing save with a failing write stays open; choosing discard closes; dismissing the question stays open; a second close while the question is up ends only that question. On the save path they should check that declining the merge leaves the file untouched and that agreeing writes the merged records. The headless run-over close should still quit without asking.